When a saved profile is hand-edited so that a count such as the bluebirds or gown total holds a negative number, loading it must not turn that number into a huge count. Such values should read back as 0, so an edited or damaged save file cannot leave a player with absurd totals.

Profile::Load already clamps some values on read. The existing test shows effectsVolume and ambientVolume coming back as 1.0 and 0.0 when they are out of range. The item counts probably go through an unsigned conversion, though, so "-5" wraps around to a value near the type's maximum instead of being rejected or floored. The same problem appears to reach other files: a negative high-score time is expected to load as 0, so the number parsing likely needs one shared rule rather than a fix in each field. I'd rather floor a negative count at 0 than fail the whole load. A failed load would drop the player's profile over one bad count, while the volumes already show the file's policy of clamping in place.

Whitespace is an edge case. " -1" has a leading space, and a parser that skips leading blanks before the sign would still wrap it, so the check has to handle the sign after any leading space. The test should set bluebirds to "-5" and gown to " -1" on a record that otherwise loads, assert that Load still succeeds, and check that both counts equal 0. The existing check that a record without honeymoonitems fails to load should keep passing.